In the mirror_diff extension module, help() and inspect show nothing useful about types. The record classes FileInfo, FileDifference and ComparisonReport (their constructors, field properties, __eq__ and __reduce__) and the functions is_within_date_range, scan_replica_folder and compare_replicas come out with generic, untyped parameters. Stub generators inherit the same gaps. Each of these should show the types it actually works with, such as dates that may be None, path-like folders, dict[str, FileInfo] and ComparisonReport, so the Python side is readable and type-checkable. Runtime behaviour must stay as it is: fields still accept any value, including None.

Right now bind_record builds each record class from names alone. The constructor takes one any_value<I> per field, and the properties read and write plain nb::object. __eq__ takes a handle marked .none(), and __reduce__ returns a bare tuple. nanobind therefore has no real types to put into the signatures it renders, so help(FileInfo) and inspect tell a reader nothing about what relative_path or date hold. The three module functions have the same problem, because their arguments are declared with .none() and no types. The cause is that the bindings are deliberately permissive: the fields hold whatever they are given. Because of that, nanobind cannot infer anything meaningful on its own.

I don't want to tighten the casters to get typed signatures. That would change what the constructors and setters accept, and the records rely on taking anything. Instead I'll declare the signatures nanobind shows while leaving the parameters as they are. For the free functions I'll pass an explicit nb::sig string to each norvox::def, written out by hand. The date arguments become datetime.date | None, folders become str | os.PathLike[str], and the return types are bool, dict[str, FileInfo] and ComparisonReport. The same style is going into the job modules, so this module fits in with them.

For the records, hand-writing every string would duplicate the field names, and the strings would drift from the names arrays. So each record gets a parallel types array beside names, for example "datetime.date | None" for FileInfo's date, list[FileInfo] and list[FileDifference] in the report, and int for counts and sizes. A small helper then builds the strings once from the two arrays:
- the __init__ signature with every field annotated,
- a getter and a setter signature per field,
- the __reduce__ return type as a tuple of the record type and the field types.

The getter and setter strings go in through nb::for_getter and nb::for_setter, next to the existing for_setter arg that keeps None allowed. __eq__ gets "other: object -> bool", which matches what the comparison actually accepts.

One thing to check is string lifetime. The signature object is local to bind_record, and nb::sig only carries a const char*. This is only correct if nanobind copies the signature text when it creates the function, and I need to confirm that before relying on it. The annotations also mention datetime, os and typing qualified names. Anything generating stubs from these strings will need those imports, so that needs a look too.

I also want __init__ to show up properly in inspect and help, alongside __eq__, __repr__ and __reduce__, which are already wrapped with norvox::wrap_method. So I'll record an init_site and wrap __init__ the same way. Construction itself keeps going through nanobind's own __init__, so object creation is unchanged.

Tests should check the rendered signatures for the constructor, one getter and setter, __eq__ and __reduce__ of each record, and for the three functions. They should also confirm nothing changed at runtime: a record can still be built and assigned with None or with values outside the declared types, equality still works, and copy and pickle still rebuild an equal record through __reduce__.